Importing an offline package archive from Documents can trigger creation of the engine's first map control on the background import thread. Creating it off the main thread is wrong for the engine. The first map control should already exist on the main thread by the time the scan call returns, and the test should guard this.

In the test for importing a package archive, `scan(false)` starts an import that runs on a separate thread, and the test pumps until a state-5 callback arrives. It probably works like this today: nothing creates a `CVMapControl` before the import, so the engine creates one lazily on whichever thread first needs it, which is the import thread. That thread affinity is the bug. I want the service to make sure a control exists on the calling main thread before it hands work to the import thread, rather than creating one inside the worker.

The test should pin down both ends. First, `CVMapControl::GetFirstControl()` is null before the scan, asserted so the later check means something. Second, it is non-null right after `scan` returns, before any pumping, so only the main thread can have made it. The existing checks on the state calls, and that the zip is removed afterwards, stay as they are. I still need to confirm that fixture teardown destroys the control between tests, otherwise the precondition could fail because of test order.